An import writes more often than its history needs. Every save of the camera's history file, and of the store's own file after each item, adds the file to the program's "Delete" list again in the registry. Loading a history that has no camera file also writes that file before the run starts, even when a store file already holds the count. The import should do no more history writes than it needs: list both files once, in a single write, and, beside a store file, create the camera file only at the run's end. Counts must stay exactly as before.

Today `SaveCameraFile` and `SaveStoreFile` each end with `SfInitToolAddListEntry`, passing the file just written. A run that saves the store file after every item therefore goes back to the registry once per item, plus once for each camera save. On top of that, `Load` calls `SaveCameraFile` whenever the camera file is absent, so a run with a store file writes the camera file twice: once before it starts and once at its end. The flush-count test makes the cost visible.

I plan to replace both listing calls with one `ListFiles`. It gathers `GetFilePath()` and, when `HasStoreFile()`, `StoreFilePath()`. It opens the key with `SfInitToolOpenKey`, reads the string list, appends whichever non-empty paths are missing, and calls `SetStringList` only if something was appended. A `mutable bool listed_` makes this happen once per object. It is set only when nothing was new or the write succeeded. If the key cannot be opened or the write fails, the flag stays false and the next save tries again. The listing stays best effort and never turns a save into an error. I prefer this to keeping the per-file helper behind a flag, because one read and one write covers both files. The code uses `std::find`, so I need to check that `<algorithm>` is included, along with the new registry header.

In `Load`, I make the first camera file only when `!present && !HasStoreFile()`. Beside a store file, the run's `Save` creates the camera file, and until then the store file holds the count. The header comment has to say this. Because of this, a camera file can now be missing while a store file exists. `ImportManagerTest::StoredHistory` currently returns -1 whenever the camera file is absent, so it needs to read whichever of the two files exists and take the larger value.

For tests, the flush budgets in `AnImportFlushesNoMoreForItsHistoryThanOneFil…` should fall to the new totals. The completion test's fault on the camera temporary should fire from its first open, since the run's end is now the only camera save. I would also like a test showing that both paths reach the list after a save, and that a failed open leaves the list to be written on a later save.